The board model's counters can only be clocked or gated by hand. A test has to call the clock and gate setters step by step, so there is no way to put a square wave on a counter's clock or gate input and let time run. A counter also cannot count another counter's rate output. One-shot pulses fired by a gate do not show up in the output log with their edge times, which makes driver behaviour that relies on chained counters or externally triggered one-shots impossible to check. The counters should take wired inputs that advance with the board's clock, and their outputs should be observable.

Today the counter tests drive inputs imperatively: `CounterClock` adds a batch of edges and `SetCounterGate` flips the gate level at the moment of the call. That works for the edge-to-edge case, where the test raises and lowers the gate itself. It cannot describe an input that keeps toggling while `time->Advance` runs. It also cannot describe one counter's output feeding another's clock, because that output only exists inside the model as time passes. So the board needs inputs that are functions of time and are evaluated as it advances. Sprinkling manual calls between small advances would tie the tests to step sizes and still leave chaining out.

The model side gets a way to attach a `Signal` to a counter's clock or gate, or to wire a clock to another counter's output pulses. The gate counts as high at 2 V or more, and a constant signal yields no clock edges. Counter outputs are logged as `OutputChange` on channel 5 + c, 1 at a pulse's start and 0 at its end. `CounterReading::pulses` comes to mean pulses since the start for a one-shot as well. The USB board wrapper probably exposes the output log too, and that still needs a look. While I'm here I'm correcting the edge-to-edge test so its edge-select fields say what its comment says. Start on the gate's rising edge is code 0 and stop on its falling edge is code 1. It currently uses 2 and 3, which I believe select other edges, probably once wired inputs exist.

The new test should pin down three things over 50 ms after `ClearLog`. A 5 kHz square on counter 2's external clock gives exactly 250 counts. Counter 1 clocked from counter 0's 1 kHz rate output gives 50. Counter 0's period is 18,000 source clocks, so that rate assumes an 18 MHz source. A 100 Hz square on counter 3's gate, with a repeated, armed, gate-high one-shot of 1,800 clocks (100 µs), active for the last 900, gives five pulses. Each pulse logs a rising output edge 50 µs after its trigger and a falling edge 100 µs after it.

The edge cases matter most for that third counter. The square is high from power-on, so there is no trigger at time zero. The first rising edge is at 10 ms and the last at exactly 50 ms, and the test expects that one to fire and to have its pulse fully logged inside the advance. So edge times must be exact in nanoseconds, and the model must schedule the one-shot's output edges relative to the gate edge, not to the advance boundary. Ten logged edges for channel 8, in order, is the assertion that catches both missed and spurious pulses.